The tool's sources all sit in one flat folder. Format readers, picture and page makers, report code and terminal code are mixed together, which makes the code hard to navigate now that it reads glTF/GLB as well as OBJ. The type that every reader returns is still called `obj_file`, although it describes a loaded mesh from any format. I want the sources grouped by concern and the parsed-mesh type renamed to fit what it is. Behaviour must not change. The HTML page tests, and the other tests and callers, should build and pass as before.

This file tests the HTML page. It pulls `obj_read.h` and `page.h` straight out of the flat `tool/` folder. It holds every parsed mesh as `tool::obj_file`, in the `summary_of` helper and in each test that calls `tool::parse_obj`. Both headers are moving. The OBJ reader goes to `tool/formats/obj/`, and the page maker joins the picture code under `tool/pictures/`. The returned type is being renamed `mesh_file`, because the glb path through `parse_mesh` already hands back the same type. Keeping the OBJ-specific name for a format-neutral result is misleading.

I could leave a forwarding header at the old paths, or a `using obj_file = mesh_file` alias, so nothing downstream has to change. That would leave two names for one thing and two include paths that slowly drift apart. The tests and callers are all in this project, so I'd rather update each use directly. Here that means two include lines and every local declaration. The calls stay as they are: `tool::html_page(file, file.model, {}, summary_of(file), …)`, the cap argument, and the progress pointer. Only the declared type of `file`, `near` and `far`, and of `summary_of`'s parameter, changes. The fixture text, including the `usemtl` line with its escaped bytes, is left untouched.

The same rename runs through several other places. The reasons and monitor tests switch to the new report and terminal paths. The glTF test now includes `tool/formats/formats.h` in place of the old `mesh_format.h`, still calls `tool::mesh_format::glb`, and also needs the OBJ reader header explicitly. The fuzz target's `compare_with_oracle` signature changes. The weld test picks up `tool/formats/weld.h`. The main run code changes `load` and `save` and updates its long include list. `tool/selection.h`, `tool/batch.h` and `tool/input_file.h` keep their places. The build files still need a look to make sure the moved sources are compiled and the include roots still resolve.

No new test is called for, since this is a move and a rename. The existing page tests already pin down what matters. Names must still stand as text in the page data. A cap of 2 must still produce the limit/included/total object. A far-moved mesh must still give the same points as the one at home. The progress bar must still move in more than 20 steps and stop when asked. If they all compile and pass unchanged apart from the type name, the move is behaviour-neutral.